The win32 platform code builds a file's identity, size and last-write time from a Windows handle's information in two separate places, written twice over. The opening for an edit and the later check before writing could drift apart. They should share one reading of these values.

Today one win32 file has a static meta_of, built on an ns_of helper, that turns BY_HANDLE_FILE_INFORMATION into a plat_file_meta. It is used by plat_open_read, plat_path_identity and plat_open_for_edit. Another win32 file has its own meta_of(HANDLE, plat_file_meta*) that repeats the same conversion inline: volume serial plus the file index halves joined into 64 bits, the size halves joined, and the 100 ns FILETIME ticks times 100. Both copies are the same now. But an edit records metadata when it opens the file and compares it before writing, so any later change to one copy and not the other would make the checks disagree with no sign of it.

I'll put a single meta_of_info in the shared wide header next to errno_from_win32, define it in the file that implements that header, and make both call sites use it. The header then needs platform/platform.h for plat_file_meta. The handle-taking meta_of stays as a thin wrapper around the shared function, and the static copy and ns_of go away. Behaviour should not change. A test would check that metadata taken at open equals metadata taken before writing an unchanged file.